The keystroke-relayout benchmark reports each CPU phase of a typed character (the edit batch, the layout, the glyph meshes, the path objects and the overlays) as wall-clock time. On a shared or busy machine the numbers swing with whatever else is running, so a real regression cannot be told apart from noise. I want those five CPU phases to count only the CPU time the benchmark thread itself spends. The GL draw-and-swap phase should still be measured in wall time, because the software rasterizer does its work on threads of its own. The header comment should say which clock each phase uses.

Right now every iteration of BM_KeystrokePhases takes seven steady_clock stamps, t0 through t6. They fall around TypeCharacter, UpdateFrameLayout, the mesh rebuild (ReleaseFramePaths and BuildFrameMeshes), BuildFramePaths, the two overlay builders and RenderEditorFrame. A small loop over an initializer list then adds each consecutive difference into phases[0..5]. All six phases are therefore wall time. If the thread is preempted or the machine is loaded, that time lands in whichever phase happens to be running, and that is the noise I want gone.

For the five phases that run entirely on this thread, the right clock is the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I could use CLOCK_PROCESS_CPUTIME_ID instead, but it would count other threads in the process, including llvmpipe's workers if rendering overlapped. The draw is the exception. RenderEditorFrame hands work to llvmpipe's own threads, so the calling thread's CPU time would undercount it badly, possibly close to zero while it waits on a swap. That phase keeps a steady_clock start and end and goes into phases[5], which keeps its old meaning.

The generic stamp loop no longer fits, because two clocks are now in play. I'll keep six CPU readings in a plain array and add cpu[i+1] - cpu[i] into phases[0..4]. Then I'll time the draw separately. The existing Milliseconds helper still serves for the draw. The PauseTiming/Undo section after the timed part stays as it is. One subtlety is resolution: thread CPU clocks are usually fine-grained on Linux, but on some systems they tick coarsely. For small structures, a single keystroke's overlay phase could read as zero. Averaging over many iterations makes that tolerable. This is POSIX-only, which probably matches where this benchmark runs on an offscreen SDL window with llvmpipe, though I should check whether a Windows build of the benches exists.

The header comment needs updating to say the CPU phases use the thread's own CPU time and the draw uses wall time, and why. A test can't check timings. What it should pin down is that the counters stay non-negative and come in the same order and with the same names, so existing dashboards comparing runs still line up. It should also show that the sum of the five CPU phases doesn't exceed the benchmark's wall time by more than rounding.